The local (adaptive) binarization spends most of its time computing per-column window means for each row, and the hot loop only ever uses four-wide SSE2 vectors. Common x86 builds target baseline SSE2, so machines that support AVX2 get no benefit from their wider units. We want the row-level computation to run faster on AVX2-capable CPUs, chosen at run time so one binary still runs on older processors. The output must stay bit-identical to the existing four-wide and scalar paths. Any difference would change binarized images between machines.

Right now RowLevels takes the clamped prefix row and the per-column `columns` float spans, and sets the `right` pointer 2*half+1 past the row. It computes each mean as a single-precision division of the prefix difference by columns[x]*rows, plus 0.5 and truncated. Then it subtracts AdjustValue-1, clamps to LowThreshold/HighThreshold and stores a byte. The vector path is guarded by `__SSE2__` and does four lanes at a time starting from x = 0. A scalar LocalLevel-style tail presumably finishes the row. The division dominates, and four lanes per step leaves AVX2 throughput unused.

I don't want to raise the whole build's target to AVX2. That would break older CPUs. So I'll write a separate function marked `__attribute__((target("avx2")))` and pick it at run time through `__builtin_cpu_supports("avx2")`. The result gets cached in a function-local static so the check runs once. The include becomes `<immintrin.h>` under an x86_64/i386 guard rather than `__SSE2__`. Otherwise a baseline i386 build without SSE2 would lose the intrinsics the AVX2 function needs. I set a RASTRUM_HAVE_AVX2_PATH macro so RowLevels only references the helper where it exists.

The AVX2 loop handles columns [0, width & ~7) eight at a time. It loads both prefix rows, subtracts as 32-bit ints, converts to float and multiplies the column span by rows. Then it divides, adds 0.5 and truncates. These are the same single-precision operations lane by lane as the four-wide path, so results match exactly. There is no FMA and no reciprocal approximation, which would break equality. For the narrowing I pack the two 128-bit halves to int16 with signed saturation and do the adjust and clamp in 16-bit. Then I pack to unsigned bytes and store eight bytes with `_mm_storel_epi64`. Means fit comfortably in int16 and the thresholds clamp into a byte range, so the saturation should never kick in. I still want to confirm that the SSE2 path narrows the same way and that Low/High are always within 0..255.

After the AVX2 call, x is already set to the multiple of 8. The existing SSE2 block and scalar tail must start from that x rather than resetting to 0. It looks like they continue from the shared `x`, but I need to check that the SSE2 loop condition handles a remainder of fewer than eight columns, possibly none. Widths under 8 mean the AVX2 call does nothing. No other callers should need to change.

Tests should compare levels from the AVX2 path against the scalar computation across widths 1 through a few dozen, to exercise the 8-multiple boundary and the tail handoff. They should use varied window sizes so edge columns with smaller `columns` values are covered, and parameters that hit both clamps. Where possible, they should force the non-AVX2 route on the same input and check the images are byte-identical.